When a parsed server reply is made into an envelope record, every element of its list becomes an item. Paged requests should keep only the rows the page allows, so that a reply carrying extra rows does not produce more items than the caller asked for.

Today the envelope's readElementItems walks every element of an array reply. It builds an item from each object element and reserves the array's full size. A lone object reply becomes one item. Nothing it receives says how many rows the page wants. Record::readElement and modelObjectWithElement gain an itemLimit that defaults to kAllItems, and the reader signature passes the page's limit down. So the envelope needs to accept that limit and honour it.

I count the elements I step over, not the items I keep. That way the limit bounds the first itemLimit elements of the list, which matches the documented meaning, and non-object elements still use up a place. I reserve the smaller of the size and the limit. A single-object reply is kept only when the limit is above zero. Tests should pin down three cases. A limit of zero gives no items, for both array and object replies. A limit smaller than the array truncates it, and non-object elements count toward that limit. With kAllItems everything is kept as before.